When a writer that does not append keeps its offset while its log file is copied and then truncated, the file starts with a run of NUL bytes where the old text was, and the new lines come after it. Today the follow command stops reading at the first NUL, so those new alert and confirmation lines are never shown. It should skip the NUL run and follow the lines after it. It should warn once that the file has a hole, with the new wording that the NULs are skipped and the rest is read. A tail of NULs made in advance and later written over in place must also be followed.

Right now the line splitter treats a NUL byte as the end of the readable text. Its cases say so: "NUL hides what follows", and the history command warns that the file is "coupé par un octet nul, la suite est ignorée". For the follow command this is bad in the copy-then-truncate case. The writer's next write lands at its old offset, so everything new sits behind zeros and is silently lost. The user following alerts would see nothing more, at the moment when new alerts are arriving.

The rule I want is this. Each run of bytes holding no CR, LF or NUL is a line, and runs of NULs are skipped. A NUL that stands before some other byte marks the file as having a hole. NULs at the very end are a different case. They are a tail made in advance, and the text's length stops before them. A follower must keep its position at the end of the real text, not past the zeros. Otherwise a line later written over the start of that tail would never be read. So the splitter has to return both the lines and the length of the text, plus whether there was a hole. Handling truncation by restarting from zero is not enough: the zeros are still there and would still cut the text short.

The edge cases come from how the separators fall. A NUL right after a CR, or between text and a CRLF, acts as a separator, so an empty line can appear, for example "a\r\0\nb" gives "a", "", "b". A text of NULs only has length 0 and no hole. A run followed by a tail, as in "a\0\0b\0", is a hole, but its length ends after "b". The follow command must also not repeat the warning on every poll. It should say it once per file, even as later writes land behind the gap.

Other places have to agree. The history command's message and its line count change, since the line after the NUL is now counted. The cache must probably give the same result as a full read after these file changes. The random-change test probably needs its own reference reader and the new kinds of change: copy-truncate-write at the old offset, and a backup copied over a file. The splitter cases also change from "hides what follows" to the new expectations.

The test for the follow command should go through the whole story. An alert to two stations is appended first. Then the file is copied, truncated, and the writer writes a confirmation and a new alert at its old offset. Next a 4096-byte NUL tail is appended, and two confirmations are written in place over it. The output must show every one of these lines in order, with the view counts right. The error output must hold exactly one hole warning naming the followed file.